The UI sources follow no single formatting convention. Most of the code attaches the pointer and reference marker to the variable name, as in `QWidget *parent` and `const QString &text`. Some files put short `if` bodies on the same line as the condition, and some put `default:` and its `break` on separate lines. This makes diffs noisy and reviews slower. I want the toast tip widget, and the sibling UI files, to follow the project's formatting style consistently. That means type-attached `*` and `&`, `if` bodies on their own line, and compact trivial switch cases. Behaviour must stay exactly the same.

The toast widget currently builds its layout in the constructor, creating an outer horizontal layout, a background widget, an inner layout and an icon row. It also creates labels through a small lambda that takes a `const char *name`. `showTip` lazily creates the single toast held in `g_toast`, sets up a one-second single-shot hide timer on first use, and restarts that timer on each call. It switches on the type to show or hide the icons, with a `default` that does nothing, then sets the text and returns the guarded pointer. Nothing here is broken functionally. The issue is purely presentation: declarators bind `*` and `&` to the name, and one-line `if` statements hide their bodies on the condition line.

The sibling files I'm touching share the same habits: the feedback dialog's header and source, the toast header, and the launcher form header. So this is a formatting convention the project is settling on, not a one-off. The style I'm applying is the one a clang-format setup would produce. Pointer alignment goes left, short `if` statements always break, and short case labels sit on one line. An overlong `new QCheckBox(...)` line breaks after the assignment.

I'm choosing to reformat whole files rather than only the lines I happen to touch. A mixed file would keep the diffs noisy and defeat the point. I'm not restructuring anything either: the constructor, the lambda and the switch keep their logic, so the change remains reviewable as whitespace and token placement only. Adding braces to the single-statement `if`s would be a semantic-neutral but larger stylistic decision. I'm leaving them brace-less, just moving each body to its own line.

Because moving tokens in C++ can go wrong, I have to be careful. `auto *x` becoming `auto* x` is identical. In declarations with multiple declarators, left alignment would be misleading, but I don't see any here; each declares a single pointer. The `if (g_toast.isNull())` guard must still cover only the `new ToastTipWidget(parent)` assignment. Likewise, the `isActive()` check must still cover only `stop()`, with `start()` unconditional afterward. Collapsing `default: break;` keeps fall-through behaviour identical.

The headers must match the sources. For example, `showTip` and the constructor signatures should read the same in declaration and definition, and the member pointer fields are realigned too. The other UI files should probably be run through the same formatter so the convention holds project-wide. Whether a format configuration file exists and matches these choices still needs a look.

Tests shouldn't need changes, because no behaviour moves. Existing checks on the toast still pin that down: that `showTip` reuses the first toast and ignores later parents, that the icon visibility follows the type, that other types leave the icons alone, and that the hide timer restarts. I'd rebuild and rerun them to confirm the reformat is inert, and ideally add a formatter check in CI so drift is caught.